When the program starts from a folder that lacks the installation folders it expects beside it (camera, CenterControl, EDID, Exe), the parts that use them find nothing there. Start-up should make any of those folders that are missing and leave the ones already present, with their contents, as they are.

Today start-up sets the language and computes the project file path with initProjectPath. It also ends the decoder processes. Nothing checks the folders an installation puts beside the executable. On a fresh copy, or after one of them is deleted, the camera lists, the center-control registry and simulator, the EDID tool and the extension programs have no folder to live in. I want one named list of these folders, so that start-up, the test fixture and a build check all agree. I also want a call that main runs right after initProjectPath with g_strAppDir.

Each folder is made one level at a time. A folder that already exists is skipped, so its files stay untouched. If mkdir fails, I only log a warning and go on; a plain file standing where a folder belongs is skipped without one. The part that uses the folder already reports what it cannot open. The center-control dialog gets a test for that case. Start-up itself should not fail for this.

The tests should cover three cases. First, every folder is missing. Second, camera already exists with a file inside, and that file must survive. Third, a file named EDID blocks the folder, and it must stay a file. One more test should check that the build directory already has all four folders. The ProgramFolder test helper should create the folders too, so other tests start from a realistic layout.